The preference and document tests have grown repetitive. Several range cases check the same rule more than once. Three separate document tests each build a new animation and check nearly the same fields. The name-counting check expects exactly "Obj - 0" and then "Obj - 1", so it breaks whenever another test in the process has created an object first. I want a smaller, table-driven set of tests that still covers the same behaviour: out-of-range values are replaced, preferences shape the new animation, a transparent start has no object, and names keep counting. Each check should hold no matter what order the tests run in.

Right now `OutOfRangeValuesAreReplacedNotClamped` lists seventeen key/value cases. Many of them test the same rule from both sides. `CurrentFilter` has three entries, `UndoMaxTimes` has two, and `DefaultDelay` has three. `JPGQuality`, `EraseTransparence` and `FloodSimilarity` each show the same replace-on-overflow behaviour that `DefaultDelay=301` already shows. I want one representative per kind of rule:
- a too-small and a too-large value that fall back, plus an in-range edge that is kept;
- a width overflow;
- a negative offset below its floor;
- a filter of zero;
- an opacity outside its allowed set;
- a hex colour;
- a non-numeric value.

That leaves nine cases. The `NoSuchKey` rejection in the save test is a different concern. The `JPGQuality=500` line in that test still exercises replacement during a save.

The document side has three tests: `NewAnimationFromDefaults`, `PreferencesShapeTheNewAnimation` and `TransparentStartHasNoObject`. Each one calls `Init`, builds a `CLoopwrightDoc`, calls `OnNewDocument`, and checks some of width, height, delay, frame count and object count. They differ in the ini text, the expected numbers and which of those fields they check, so they belong in one table.

The pixel checks are also inconsistent:
- The defaults test sums the four bytes of the rendered last pixel, so a wrong channel order would go unnoticed.
- The preferences test reads row 0 of the raw object image and checks only red and blue.

In the merged test I render the frame with `RenderFrame` and compare the last pixel, at row height−1 and column width−1, to an exact BGRA vector with alpha 255. That checks that the start colour reaches the far corner and that the channel order is right, for both white and the red `InitColor=0x0000FF` case. The transparent case has zero objects, so it skips the render.

The name check is the real fragility. The object counter keeps counting across documents, probably because it lives outside the document. With the cases now creating several documents in one test, the first name is no longer guaranteed to be "Obj - 0". So I read the first name and confirm it starts with "Obj - ". Then I create a second document and expect the parsed number plus one. This pins the rule that names keep counting without depending on where the count starts.

I keep the `DeleteContents` / `CanExport` check at the end. It now runs on a document that had an object, which is a stronger case than the transparent one.

Two checks go away. The transparent case used to assert `m_refs.empty()` on the frame, and the object count of zero now carries that claim. `OpeningAPngGivesOneFrameWithOneNamedObject` also goes. Its PNG round trip and file-size check probably overlap with the import tests, but I still need to confirm that some other test opens a PNG through the document before I drop it.

The same trimming applies in the project-file, AVI and cursor test files. There I remove assertions that repeat what a neighbouring case already proves and leave one decisive case per rule. For example, the AVI memory-cap test keeps only the fourteen-frame sample, with a comment added that divides by 4. The includes those files no longer need go too.